The only way to get the page's picture into another program today is Save as, which writes a file first. Users want to copy the picture straight to the clipboard from the File menu. They also want a View > Statistics window that shows the minimum, maximum and mean of each curve for the whole recording and for the page on screen, so they no longer have to read these off the chart by eye.

Right now CChildView::HasCommand and OnCommand route the File and View commands to handlers such as OnFilePrint, but nothing answers ID_FILE_COPY_PICTURE or ID_VIEW_STATISTICS. Those IDs need to appear in both switches so the menu entries are enabled and do something. Copy Picture should produce exactly the image Save as writes. The clean way is to split the rendering out of SavePicture into TakePicture and have OnCopyPicture put the result on the clipboard, skipping it when the image is null because the view is too small. That is better than rendering a second, separate way that could drift from Save as.

The statistics window is a non-modal QWidget. OnStatistics should create it only once, keep it in a QPointer, and set WA_DeleteOnClose. When the user closes it, the pointer goes null and the next command builds a fresh window. While it is open, the command just shows, raises and activates the existing one instead of stacking duplicates. The window has to follow paging, scale and file changes, so the view needs PageApplied and RecordingChanged signals, and those emits still need to be wired in. Tests should check that the command opens one window, that repeating it reuses that window, that closing then reopening gives a new window, and that the clipboard receives the Save-as image.